Every parameterised test suite spells out the same lambda to turn a table row's name field into the gtest case name. Copies can drift, and writing a new table means pasting boilerplate again. These tests should share one naming helper so the generated case names stay exactly as they are now.

In this file, the FakeProc instantiation of FindTest passes an inline generic lambda. The lambda takes the TestParamInfo row and returns std::string(row.param.name). The same lambda is repeated across the suites for code pages, INI files, base names, version records and the other tables. Each FindCases row carries a name such as "EmptyMarkerMatchesNothing", so any helper must keep relying on a name member. The resulting test names must not change, or filters and reports that depend on them would break.

I'll put a small functor in tests/support/CaseName.h that does the same conversion and pass CaseName() as the fourth argument. I'm choosing a shared header over a per-file lambda alias because the duplication spans many test files. Here that means one include and a one-line instantiation. Other files also pull out their local readAll helpers into a shared ReadAll.h, but this file has none. The check is that the listed test names, for example those under FakeProc/FindTest ending in /EmptyMarkerMatchesNothing, are the same as before.